Before saving, the purchase and sale bill window runs its own checks: the required lookups, and lines with a positive quantity. The bill's own validation rules live elsewhere, so the two sets can drift apart. When the document rules refuse a bill, the user sees the error box "save failed".

Wanted: the document's validation is the single authority. The window still turns missing required captions red and focuses the first one. It also tells a rejected-as-invalid bill apart from a save the service refused.

Today SaveClick stops early if RequiredFieldsPresent or LinesValid fails. RequiredFieldsPresent colours the captions of type, partner, house and person. It focuses the first empty one and shows "必须填写以下项目". LinesValid posts grid edits, collects WareId and Qty, and runs TDocumentValidation with a quantity-greater-than-zero rule. Only then is SaveRecord called, and it returns a bool. A false return with a message always ends in the "对不起,保存操作失败" error box. So any rule the bill type itself enforces is invisible to the window. If such a rule refused the bill, it would look like a service failure.

I'll have SaveRecord return a three-way outcome: Invalid when the record's checks refuse it and nothing is written, Failed when the service refuses it, and Saved. The concrete window can then call the bill's validation first and the save second. SaveClick keeps the UI work. On Invalid it calls a new MarkRequiredFields and shows the message as information. On Failed it keeps the existing error text, shown only when the message is non-empty. MarkRequiredFields only recolours captions and sets focus. If none of the four is missing but the currency lookup is empty, it focuses lkpBizhong1. LinesValid did the m_lines->PostEdits() call, so that moves into SaveClick before SaveRecord. LinesValid also posted the dataset when it was not in Browse, and I still need to check that PostEdits or the line set's AsDatas covers that. The DocumentValidation include goes away. The info comments switch to the Right and SettingKey names. A test should pin down three things. An invalid bill writes nothing and shows an information box. A failed save with an empty message shows nothing. Captions turn back to normal once their lookup is filled.